The code has drifted away from the project's formatting style. Some signatures wrap too early. Some if/else statements put both branches on one line. Includes in several files are out of alphabetical order. Long conditions break after the && instead of before it. These differences make reviews noisy and diffs hard to read. Bring this file, and the others touched alongside it, into line with the project's configured formatter, with column limit, brace and include order applied the same way everywhere. Behaviour must not change at all.

In this file the second msgBox overload wraps its parameter list before defaultAnswer, although that parameter fits on the first line under the wider column limit the rest of the code now uses. The escape-button selection is a single-line if/else if. The optional-input expression in inputBox breaks at the colon of the ternary, where the formatter would break after the assignment. None of this is a bug. It is layout that differs from what the formatter produces, and it shows up as churn whenever someone runs the formatter locally.

I am applying the formatter's output as is rather than tidying by hand, so the result is reproducible. Concretely, defaultAnswer joins the first line of the signature with parent on its own continuation line. Each branch of the escape-button if/else goes on its own indented line. The ternary moves to a continuation line after the `=`. The declaration in the header has to match the definition, so it gets the same rewrap. The other files in the same pass get the same treatment: includes sorted, && at the start of the continued line, short switch cases collapsed, and initializer lists repacked.

The edge case to watch is that nothing semantic moves. The escape button must still be Cancel when the answers include Cancel and No for YesNo. The default answer and the inputBox cancel handling must stay the same, and default arguments must stay on the header declaration. Reordering includes could expose a header that relies on an earlier include, so the build needs to pass. The existing scripted msgBox and inputBox tests should pass unchanged, and a formatter check that reports no differences pins the style down.